The fuzzer never touches the plug-in's editor. It drives the project, playback, the controller and the host-facing surface, but not the view. Hosts create, attach, resize and rescale that view in many orders and with careless values. Please extend the fuzzer so a fresh instance can also get its editor view. The view should be made with a plain frame or one offering the host's run loop, and shown in a real window when a display is available (GORVANDA_TEST_DISPLAY, else $DISPLAY). Each input then drives arbitrary sizes, size checks, content scales and paint time. Every size the view reports or asks for must fit the editor, and the instance must still play and save what it restores afterwards.

Today the fuzzer has modes for the project, playing, the controller and a fresh instance. A fresh instance can get a project, playing, controller or surface input. The header comment lists three numbered properties, and none of them involves IPlugView. The editor view is checked only by the separate view test table, whose cases are hand-picked. The space of rectangles, int32 extremes and float scales is far larger than any table, so fuzzing it is the natural next step. I'll add a view entry to InstanceInput with a showView routine, and describe it as a fourth property in the header comment.

The display is the awkward part. The plug-in's framework reads $DISPLAY once, when the plug-in first starts in the process. So the display has to be chosen in startSession before either Plugin is constructed. The view test already resolves GORVANDA_TEST_DISPLAY over $DISPLAY, sets $DISPLAY and calls HostWindow::prepare. Rather than copy that, I'll move it into HostWindow as testDisplayName and prepareTestDisplay, and have whyNoDisplay call them, so both places follow the same rule. The session records hasDisplay when prepareTestDisplay gives no reason. Without a display the fuzzer still drives an unattached view, which exercises most of the sizing logic anyway.

The first byte of a view input picks the frame kind from its low bit. It attaches to a 980 by 680 HostWindow when there is a display and either of the next two bits is set, which is three inputs in four. Up to viewCallsPerInput calls then follow, each one of onSize, getSize, checkSizeConstraint, a content scale, or a few milliseconds of event loop. Extents are usually drawn from a small band around real editor sizes, and otherwise from the whole int32 range. Left and top are zero three times in four, since hosts mostly send origin-based rects. Scales usually come from a list of common factors. Otherwise they are raw float bits, so NaN, infinities, negatives and denormals all arrive.

The invariant is that any size the view reports through getSize, accepts in checkSizeConstraint, or asks its frame for must fit the editor. That means a non-negative width and height within 1960 by 1360 times the scale. I compute width and height in int64 so a reversed or int32-spanning rect can't overflow the check itself. I check against the largest scale the view has accepted, not the current one. A resize asked for before a scale change may arrive after it, and an exact per-moment bound would flag correct behaviour. An accepted scale must also be finite and no more than 8. A looser "no crash" check would miss a view that asks the host for an absurd window. An exact expected size would duplicate the constraint logic.

At the end, an attached view gets a short last spin of the event loop, and removed must return kResultTrue. Every recorded resize request is then checked, the view is released, and checkStillPlaysAndSaves runs, as for the other inputs. Timing matters here. Painting can scale the view from nothing onto a window that is still wide if a repaint comes due between size changes. The view test therefore gains steps with their own settle time: one applies a size at once with no wait, another waits briefly. letThePluginWork takes that time as a parameter.

For deterministic coverage, the view test should pin sizing to nothing soon after the widest and after the largest size, and expect 0 by 0 with nothing crashing during the repaint. The fuzzer's build still needs a look. It now includes RawVst3View.h, and probably needs that source and the X11 link the view test already has.